The MQTT publisher sends only readings and the bath's status. Alarms never reach the broker, so anyone watching a bath remotely cannot see what is raised, cleared or acknowledged. I want the current alarm list published retained on <prefix>/<bath>/alarm, always reflecting the latest state, and each raise, clear and acknowledgement published on <prefix>/<bath>/event in order with the readings. Events must survive broker outages better than readings do, because nothing later repeats them. If events are lost anyway, the user should be told. A stale list retained from an earlier run must never stand.

Today every message goes through one bounded queue. When the queue is full, Enqueue and SetQueueCapacity pop the front and count the message in dropped. PumpLocked hands messages to libmosquitto up to kInFlightWindow, and inFlight counts the ones not yet acknowledged. The retained status messages are tracked apart in statusMids. MOSQ_OPT_SEND_MAXIMUM is kInFlightWindow + 2, which leaves room for the two status messages. When a session is abandoned, inFlight is zeroed and all of it is counted as lost. Close waits only for the queue to be empty and inFlight to reach zero. None of this separates a reading from anything else, so alarm data needs a place in it.

Events have to keep their order with the readings, so I put them in the same queue and mark each with an event flag. Dropping then needs a policy, which I put in one helper that Enqueue, SetQueueCapacity and Abandon all call. It removes the oldest reading first, and removes an event only when nothing but events is left. A lost reading is mostly repeated by the next one; a lost event is said once and never again. Events that libmosquitto holds unacknowledged are kept by message id in eventsInFlight. OnPublish removes an event from that list when its acknowledgement arrives. Abandon puts the held events back at the front of the queue in their original order, subtracts them from the loss it reports, and then trims the queue back to capacity. Dropped events get their own counter, and TellDroppedLocked turns it into a signal carrying text for the user.

The alarm list does not belong in the queue, because only its latest state matters. I keep the latest payload, a waiting flag and the mid of the copy libmosquitto holds. The payload starts as "[]", and OnConnect sets it waiting again on every connection. That way the first connection clears a list retained from an earlier run, and a broker that lost its retained messages gets the list back. There is a subtle ordering issue here. After a reconnection libmosquitto resends an older list that is still in flight, and that copy could land after a newer one sent now. So a new list is handed over only when no older one is unacknowledged, and the acknowledgement of the older one triggers the next. I merge the retained status and list mids into retainedMids, which keeps the stall check covering both. SEND_MAXIMUM grows to kInFlightWindow + 3.

The bath complicates events. An event raised before any bath is chosen has no topic yet, so I hold it and queue it under the first bath that is selected. After the bath is deselected, events keep going to the last bath used. Pending has to count these held events as well. Stopping must also wait until the list is acknowledged, so the drain condition gains the list's waiting flag and mid.

There are smaller changes too. I add a reachableChanged(bool) signal next to reachable and unreachable, so a consumer can follow the broker's state with a single connection. The alarm and event topic getters mirror the existing ones, with the event topic based on the last bath.

Tests should pin down several behaviours:
- A full queue drops readings before any event, and counts the two kinds separately.
- Events held in flight when a session is abandoned are sent again, in order, on the next connection.
- Every connection publishes the list retained, "[]" before any call.
- A newer list waits until the older one is acknowledged.
- Events raised before any bath appear under the first bath selected.
- Stop does not publish "offline" before the list is acknowledged.